Building a registry export issues a separate query for every movement for each of its lists: extra diagnoses, services, referrals, oncology, treatments and drugs. An account with many movements therefore makes many small round trips to the database, and the export gets slower as the account grows. These lists should be read in bulk for all the movements of the account being built, while the exported data stays exactly the same: the same rows per movement, in the same order. A key that was not announced in advance must still be read correctly on its own.

Right now `SqlRegistryExportSource` keeps a table of prepared statements, `kStatements`, with one per-key select for each of `ExtraDiagnoses`, `Referrals`, `Oncology`, `Treatments`, `Drugs` and `Services`. Each accessor, such as `referrals(int key)`, runs its statement with a single key and reads the rows, most with `readAll` or `readFirst`. `drugs(key, treatmentId)` filters in SQL on both `ID_POLY` and `ID_ONK_USL`. `RegistryExport::Build` asks for these lists one movement at a time, so the number of queries grows with the number of movements times the number of lists.

The cause is simply that the source never learns which keys will be requested. `Build` already has the full `movements` vector before it starts asking for anything. So I will give the source a hook, `expect(movements)`, and call it right after the movements are read. The in-memory source has nothing to prefetch, so the base version does nothing. The SQL source collects the non-zero `mkbListId`, `operListId` and `onkSlList` values and keeps them sorted and without duplicates using `sql::sortedKeys`. Referrals, treatments and drugs are all keyed by `ID_POLY`, and I give them the oncology key set. That assumes the callers pass `onkSlList` for those lists, which I should confirm at the call sites.

For the reading I will use `sql::RowsAhead` from the key-slices helper. It takes a select whose first column is the key and whose where clause is a `%1` range placeholder. It can read a set of keys ahead and then return the rows for one key. A small `ListAhead` wrapper holds the expected keys and hands them to `readAhead` on the first call to `of`, clearing them with `std::exchange` so the bulk read happens only once. Any key outside the expected set is read on its own, which keeps the old behaviour for callers that skip `expect`. I prefer this to simply caching the per-key statements, because that would not cut the round trips at all. It also avoids one huge `in` list, since the range and slicing logic stays in the shared helper.

Order and parity need care. Each order by now starts with the key column and then the old ordering, so the rows within a key come out as before. Oncology had no order by and took the first row; it still takes the front row for the key, or `std::nullopt` if there is none. Drugs are now fetched for all treatments of an `ID_POLY` at once, with `ID_ONK_USL` read as an extra leading column. I then filter on `treatmentId` in C++. A null `ID_ONK_USL` becomes `std::nullopt` and never equals an int. That matches the old `ID_ONK_USL = ?`, which never matched null either. The grouping by `regnum` and `codeSh` keeps working because the sort inside a treatment is unchanged. Zero keys still short-circuit.

Alongside this, `kStatements` shrinks to six entries and the `static_assert` changes to match. The `Statement` enum in the header has to lose the same six entries, keeping the same order, since the table is indexed by it. The header also needs `expect` declared, virtual in the base with an override here, plus the forward-declared `Lists` and a `std::unique_ptr<Lists> m_lists`. `Lists` is built from `m_db` in the constructor, so `m_db` has to be declared before it.

A test should build the same account with and without `expect` and compare the output: every list per movement, in the same order. It should also check that drugs split correctly between two treatments under one `ID_POLY`, that a drug with a null treatment is dropped, that oncology is empty for a missing key, and that a key not in the expected set is still returned correctly.